When a tool writes several output files together, a write error in a later file is only found after earlier files have already been replaced. This leaves a half-updated set on disk. Every file's write errors should be reported before any file is replaced, so a failure leaves all the originals untouched.

Today Output_file::commit does everything in one go. It flushes, closes the temporary with fclose, and on a close failure removes the temporary and fails. Then it renames the temporary over path_. A caller with several files can only commit them one after another. That means file A is already renamed into place when file B's close reports a write error. The destructor closes file_ and removes the temporary only while file_ is still open. It has no idea whether the rename has happened yet.

I'll split the flush-and-close part into its own public step, finish, so a multi-file writer can finish every file first and then commit each one. commit calls finish itself when file_ is still open, so callers with a single file don't change. Once finish has run, file_ is null. That means the destructor can no longer use file_ to decide whether to remove the temporary. I'll add a replaced_ flag, set only after a successful rename. The destructor removes the temporary whenever replaced_ is false. This covers a file that was finished but never committed, for example because another file failed. Tests should pin down three cases. First, a file that is finished and then dropped leaves the original unchanged and no temporary behind. Second, commit after finish renames correctly without closing twice. Third, a plain commit still works. Existing multi-file writers probably need a look so they call finish on every file before the first commit.